Today, dropping a replay file onto the game window does nothing. I want a dropped file to be watched the way the leaderboard's Watch button plays a stored replay. Then a replay someone sends can be opened without copying it into the game's storage first.

Right now applyInputEvent handles keys, mouse and touch, and every other SDL event falls through to the default branch. So SDL_EVENT_DROP_FILE is dropped silently. I want the input layer to only record the event, as it does with keysPressed and touches. It should add the path from event.drop.data to a per-frame list of strings on InputState, and endInputFrame should clear that list with the other per-frame sets. Deciding whether to watch the file belongs to the frame code and the replay code, which know the screen and the play state. The input code does not. If drop.data is null, I skip the event. The path is kept as SDL gives it, in UTF-8, so spaces and non-ASCII names survive.

A test should feed in two drops with a null drop between them. It should check that exactly the two paths are kept, in order. It should then check that the list is empty after endInputFrame. I also need to update the header comment for applyInputEvent to mention dropped files.